When a scroll bar's thumb drag is ended early, the late button release raises a second MouseUp. An early end happens when the window is deactivated, the track is hidden, or a move arrives with no button down. The real release can still arrive afterwards, and hosts that treat MouseUp as "commit this step" then record the drag twice or act on a document that has since changed. Disabling the control mid-drag does not end the drag at all. A drag should raise exactly one MouseUp however it ends, a stray release should do nothing, and the next drag should behave normally.

Today `EndDrag` clears `m_dragging` and emits `MouseUp` with the left button at `m_dragPoint`. Nothing remembers that this happened. When the real release reaches the track's event filter later, the `MouseButtonRelease` branch clears `m_dragging` again and emits a second `MouseUp` with the actual button. `EnabledChange` falls through to the default case, so disabling the track mid-drag leaves `m_dragging` set and no `MouseUp` is raised. A disabled widget probably never sees that release either.

My plan is to record which button pressed the track (`m_dragButton`). When `EndDrag` actually ends a drag, that button becomes a release that is owed and should be swallowed (`m_releaseOwed`). A release of that exact button is eaten once, and one with `Qt::NoButton` never matches. The owed state must not linger past the release it stands for, or it would wrongly eat a later release. So a fresh press of the same button clears it, because a new drag is starting. Any move whose `buttons()` no longer include it also clears it, because the button came up unseen. The existing branch for a move with no buttons during a drag ends the drag and clears it straight away for the same reason. A press off the thumb leaves `m_dragging` false, so `EndDrag` returns early and nothing becomes owed.

Disabling gets its own `EnabledChange` case. It calls `EndDrag` only when the track is now disabled, and returns false so the track still handles the event itself. `CtlScroll2` has the same double-`MouseUp` problem, and I'm fixing it alongside in the same style with a boolean. The header comment for `EndDrag` needs to mention disabling and the swallowed release. Tests should drag, end the drag each way (move without a button, deactivate, hide, disable), then send the release. They should check for exactly one `MouseUp`, and then check that a following full drag still raises all of its events.